Opening a long foreign recording (EDF-style) is slow because all of its annotations are read before anything appears. The first screen of signal should appear right away, with the annotations arriving just after. Markers, the annotation table, clicks, keys and commands must still see the complete list.

Today OpenRecording calls OpenSignalFile and reads everything, annotations included, before the layout is built and ShowRecording runs. For a long recording that reading is what keeps the window empty. The foreign reader gains a way to leave annotations pending, so the open can pass a flag asking for that. The Session then needs one entry point, CompleteAnnotations, that reads the pending annotations through FinishForeignAnnotations. If that reading succeeds it repaints everything. If the file turns out to be broken it closes it with ShowNoRecording. It returns false when nothing was pending. I considered reading lazily inside each accessor of markers and annotations instead. But the reading shows a progress box, and a box must not open in the middle of a paint. So the paint only posts a single-shot timer that calls CompleteAnnotations.

Because the progress box lets the window paint again, the call can come back into itself. A completing_ guard in Session therefore returns false while a read is under way. Every caller that reads markers has to call CompleteAnnotations first: mouse presses, key presses, CommandRunner::Run and the annotation-table toggle. The headless timing path must also split RenderFirstScreen from the completed picture. A test should pin down that the first screen renders with annotations still pending. It should also check that a later call fills them in and returns true, that a second call returns false, and that a broken file ends with no recording shown.